The settings interface still calls its base folder "app_dir", but the settings file belongs under the per-user data folder. The home folder that held history and logs is now being called the history folder. A reader of this header could pass the wrong folder and lose the language setting. The parameter names should say which folder is meant, with no change in behaviour.

The header declares read_language, write_language and detail::path with a parameter named app_dir. current_language in the same header already takes data_dir. The implementation joins its argument with FOLDER_NAME and FILE_NAME, so only the caller's choice decides where settings.json lives. Context is dropping app_dir for history_dir, which comes from buildmode::home_dir. data_dir is the local app data folder plus APP_ID. Once that happens, a parameter still named app_dir points readers toward the history folder, probably the wrong one. current_language most likely passes its data_dir straight through. So I rename the parameter to data_dir in every declaration and definition, including read_all and write_all in the implementation, and leave the comments and contracts as they are.

This changes no behaviour, because parameter names do not affect the signatures and the path is built the same way. No call site should need to change. Still, I need to check that every caller of read_language and write_language passes the data folder and not the renamed history_dir. Existing settings tests should keep passing without edits. A useful test would show that current_language(data_dir) reads what write_language(data_dir, ...) stored.